An interrupted save leaves its hidden temporary file (named like ".config.toml.<16 hex digits>.tmp") beside the configuration file, and nothing ever cleans it up. These files pile up and may still hold the old content, secrets included. Saves should clear away such leftovers for the same path. They must not touch a temporary that a save, perhaps in another process, is still writing, or any unrelated file. Separately, a file with no write permission bit should be refused for every user. Today root gets through that check and the file is replaced.

Today replace_file_atomically writes the new content to a temporary named by temporary_name: a dot, the target's file name, a dot, sixteen hex digits from a per-thread generator, and ".tmp". It fsyncs the temporary and renames it over the target. The abandon lambda unlinks the temporary on the failures it handles. A crash or kill between open and rename leaves it in the folder, and the next save picks a fresh random name, so nothing ever revisits the old one. The read-only guard uses faccessat with AT_EACCESS and W_OK. For root that check succeeds on a 0444 file, which is why the existing test skips under geteuid() == 0.

For the read-only case I keep the faccessat call, so ordinary users still get their real errno. I add a plain mode-bit test: if none of S_IWUSR, S_IWGRP or S_IWOTH is set on an existing target, I return EACCES. The message is then "Permission denied (os error 13)" whoever runs the program, and the root skip in the test can go. The header comment should say so.

For the leftovers I want a separate function that callers run before a save while they hold the path's lock. Folding it into replace_file_atomically would make every direct call scan the folder. It resolves the path through save_target, since temporaries live beside a symlink's target, not beside the link. It reads the folder with opendir and readdir and keeps only names that match the exact shape. That means the dotted prefix with the file name, exactly sixteen characters that isxdigit accepts, then ".tmp", and the length must equal the sum. So ".config.toml.backup.tmp" and a temporary of another file in the same folder stay. I collect the names first and close the directory before unlinking, rather than unlinking while I iterate.

The hard part is not deleting a temporary that another process is still writing. The PathLock only orders saves inside one process. So the saving side takes a non-blocking exclusive flock on its temporary right after opening it. I ignore that call's result, because a filesystem without flock should not make saves fail. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO placed there cannot redirect or hold it. It skips anything that is not a regular file, and skips anything whose mtime is less than five seconds old. That covers the short window between the saver's open and its flock. Only then does it try its own non-blocking flock; if that fails, a save is in progress and the file stays. Otherwise it unlinks the file.

The callers must change too. save_file in the files module calls the cleanup after taking PathLock. The notifications config save calls it before its own replace_file_atomically, under its NotificationsLock. The header gains a declaration and a comment. Other direct users of replace_file_atomically probably deserve a look for the same treatment.

Tests should pin down several things. A 0444 file is refused with error 13 and keeps its content, root included. A temporary backdated by an hour and unlocked is removed. Four files stay: a fresh unlocked one, an old one whose flock another descriptor holds, a same-shaped temporary of a different file name, and a look-alike without the sixteen hex digits. The target's content stays untouched throughout.